When Find is used on the current page, the match it finds is selected in the page's text but cannot be seen. The page does not have keyboard focus, so the rich edit hides its selection. This happens while the Find window is open and again after it closes and the tree takes focus. The user is left unable to tell where the match is. The found text should stay visibly highlighted in both cases.

Right now TQCustomRichEdit::SetHideSelection only sends EM_HIDESELECTION to the control. When the Find window is active, or the tree has focus, the editor loses focus and its selection is no longer painted. This is true even though the find code has set the selection correctly to (2, 4). From what I can tell, EM_HIDESELECTION only changes the display for the moment. The ECO_NOHIDESEL option is what probably decides whether a control without focus keeps drawing its selection. So SetHideSelection should also send EM_SETOPTIONS: ECOOP_OR with ECO_NOHIDESEL when hide is false, and ECOOP_AND with its complement when hide is true. That keeps the stored option in line with hideSelection_. I am not adding a hack to the find dialog, such as giving focus back to the editor. That would pull focus away from the Find window and would not help after it closes.

The test should check what actually gets drawn, not just Selection(). The bug is that the selection is right but invisible. I'll write a helper that forces a redraw and counts pixels of the COLOR_HIGHLIGHT colour in a small band under the characters, using GetCharPos for the x range. First it sanity-checks that a focused selection shows up. Then it runs Find for "text" on the current page and checks pixels with Find open, then again after CancelClick and Tree().SetFocus().

One edge case: the Find window could overlap the text and hide the pixels. The test moves it beside the main window for that reason. Whether the editor in this test ends up with hide selection off still needs a look.